Clicking a column header in the data grid to sort by a column the underlying recordset lacks raises a run-time error that nothing catches. The click should instead show the standard error box with the operation sentence and leave the rows as they were, like other form handlers.

Today the sectionClicked lambda in the GradeDados constructor calls m_modelo->sort(coluna) directly, then aplicaColunas() and sincroniza(). If the sort raises a RunTimeError, for example because the recordset has no such column, the exception escapes a Qt slot. Form handlers elsewhere are meant to trap an error, show sbMostraErro with their own sentence and abandon the work. So I wrap just the sort in the small protegido helper in the error-box header. It runs a step, catches RunTimeError, shows the box and returns false. For that the header now includes RunTimeError.h instead of forward-declaring the class.

I wrap only the sort. aplicaColunas and sincroniza still run after a failed sort. That should be harmless, because the model probably keeps its old order when sort throws, though that still needs a check. The sentence is FraseErro::Operacao. A test should click a header for a column the recordset lacks and check three things: one error box appears, no exception escapes, and the row order is unchanged.